The fuzz helper header does not follow the project's formatting rules. It packs multi-statement bodies onto one line and lets the backslashes of the PELL_FUZZ_CHECK macro go ragged. Bring it in line with the formatter's output so a format check passes and future diffs stay clean.

In InputWriter, Byte and Rest each put two statements (an append and a return of *this) into a single-line body. The continuation backslashes of the PELL_FUZZ_CHECK macro sit right after the short first lines instead of lining up with the long Fail line. The same kind of drift shows up elsewhere: chained InputWriter calls run past the line limit, switch cases are not indented, and trailing comments are misaligned. So this is a formatting pass across the tree, probably against a configured column limit. It is not a behaviour fix.

I will apply the formatter's style and not hand-tune anything. Byte and Rest become multi-line bodies, and the macro's backslashes are aligned to one column. U32, Text and the accessors keep their current shape. Nothing semantic changes. The macro still wraps the check in do/while(false), and the writers still return *this. No new test is needed. The existing fuzz seeds and the build are the check, along with a clean formatter run.